When a conversion finishes, the result box only reports what happened. The user cannot save the run's report from there, so it is lost once the box closes. The result box should offer to save that report, as a page or as CSV, at a chosen path. The path must never overwrite the run's import or output files.

The RunUi interface already tells a window about the finish through show_info, and shows_details says whether details may be asked for. Nothing hands over the report itself, though, so a window's result box has nothing to save. I'll add a virtual offer_report hook, called just before show_info of a finished run. It takes a proposed page name beside the import and a save callback that writes a page for "*.html" and otherwise the CSV. It fails with a ConversionError. I give it an empty default body rather than making it pure, so existing RunUi implementations such as console or test ones keep compiling untouched.

The callback captures the report, exports and form by reference. Its documented lifetime is therefore only until show_info returns, and a window must not keep it past that point. In conversion_run the caller is offer_the_report, which refuses any path naming the same file as the output or any export's input. The caller is skipped for no_rows. Tests should cover both refusals and the html-versus-CSV choice. They should also check the hook comes before show_info.